When I save a configuration and type a name without an extension, for example "room-2", the file is written exactly as "room-2". The Open dialog shows only *.tvl files, so I can't find my own file afterwards. The replace warning is also about the name I typed, not the file that ends up written. A name typed without an extension should be saved as a .tvl file. If that file already exists, I should be asked before it is replaced, and answering No should take me back to the dialog. Open should also let me pick files with other extensions.

Today Save and Save As both build their request with ConfigurationFileDialog, which sets the title, FileCommands::FileFilter and promptOverwrite. They pass the chosen string straight to SaveConfigurationFile. Nothing adds an extension, so the path written is whatever the user typed. The overwrite check, if the dialog does one, is against that same typed name. OpenKey uses the same helper with only the .tvl filter. A file saved without an extension can't be reached from Open at all, which is the real harm. The ConfigFileName and caption then point at a file the program's own dialog hides.

The obvious fix is to give FileDialogRequest a defaultExtension ("tvl", without the dot) and have QtUserPrompts pass it to setDefaultSuffix. Qt then adds the suffix itself and asks about replacing the file that will really be written. I'll do that, but I can't rely on it alone. Another UserPrompts implementation, the test fake included, may return the bare typed name. So the command has to add the extension itself whenever the returned name lacks one. If that new name exists, it has to ask "<name> already exists.\r\nDo you want to replace it?" under the dialog's title, with Yes/No and an exclamation icon. No should reopen the dialog in the same folder with the name as typed. Cancelling there returns nothing. When Qt has already added the suffix, the returned name carries it, so no second question is asked. This logic belongs in a shared helper, ChooseFileToSaveWithExtension, and not inside FileCommands. The default-configuration form's Save and Save As face the same problem with .tvd and .tvl files, and already add the extension and ask before replacing the file it names, with No going back to the dialog. With the helper returning nullopt for a cancel, the callers' extra isEmpty check can likely go. I need to confirm the helper treats an empty answer as a cancel.

The "has an extension" test needs care. Only the file name counts, so "Rooms.old/Hall" becomes "Rooms.old/Hall.tvl". "room.bak2" already has an extension and is left alone, even though it isn't .tvl. That is the user's explicit choice, and it's why Open now appends "All files (*)|*" to the filter. "Upper.TVL" already matches regardless of case and must not become "Upper.TVL.tvl". ".hidden" has only a leading dot, which is not an extension, so it becomes ".hidden.tvl".

Beyond FileCommands, FileDialogRequest gains the field and QtUserPrompts passes it to setDefaultSuffix. The helper goes in its own platform header. ConfigurationFileDialog turns into a ChooseConfigurationToSave that always sets promptOverwrite and the extension. OpenKey builds its own request with the widened filter.

The tests should check that each case saves under the expected path and stores it in ConfigFileName. They should check that the typed name is created only when nothing is added, and that the dialog received defaultExtension "tvl". Save As on an extended name must ask the replace question, and Save As on an unchanged name must not. Answering No then cancelling must leave the existing Kept.tvl untouched and ConfigFileName empty, with the dialog reopened on the original folder and "Kept". The Open filter should include the "All files" entry.